Several source and test files no longer match what the project's code formatter produces. Calls are wrapped by hand in the wrong places, string initializer lists are packed two to a line, includes are out of alphabetical order, and trailing comments are padded to align. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would fail on these files. The whole tree should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The summary tests build their inputs with `summaryOf`, passing CSV lines as brace-initialized string lists plus an export name, a serial, optional limits and a window. In `kFreezer` the readings are packed two per line after the header. The calls in `PairedColumnsAndDoors` and `MotionEventsAreCountedByType`, and the second one in `SeriesOfTheClimateLayouts`, break the line straight after `summaryOf(` and indent the arguments as a block. This is readable, but it is not what the formatter emits, so the file shifts every time someone formats it.

The same problem appears elsewhere. In one header `input/statistics.h` is included before `input/session.h` and `input/start.h`, and in another source file `<cmath>` sits after `<cstdlib>`. The Excel constants header pads the trailing comments on `xlThin` and `xlHAlignCenter` to line up with the comments above them. In the summarizer, `excursionRows` and `summarize` wrap their ternaries and the `limitLines.push_back` call differently from the formatter. The limit check splits the `shown` and `climate` boolean expressions over more lines than it needs to. The chart test and the JSON dump code have the same kind of wrapping. None of this is a bug. The cause is drift between hand-formatted code and the formatter's rules.

I am not going to hand-edit each spot to some style I would prefer. I will run the project's formatter over every affected file and keep exactly what it produces. Doing it by hand would only bring the drift back. The formatter's choices are sometimes a little worse to read, for example bin-packing the event strings in `MotionEventsAreCountedByType` or dropping the comment alignment in the constants header. I still accept them, because a tree that is stable under the formatter is the whole point. Where a layout really matters, the right tool is a formatter-off region, and nothing here justifies one.

The include reordering is the one edit that could in principle change meaning. If a header silently relied on `statistics.h` being seen before `session.h` or `start.h`, moving it later could break compilation. So I need to check that each of these headers includes what it uses. The same applies to `<cmath>` moving ahead of `<condition_variable>`, though standard headers should not care about order. Everything else is whitespace and line breaks inside expressions. I still have to confirm that no string literal is split or merged, especially the Russian text and the CSV rows, whose commas and spaces are part of the test data.

Nothing else should change in these files: no identifiers, no values, no assertions. The constants keep the same numbers, and `summarize` computes the same `exportName`, limit lines and excursion percentages. If the formatter touches anything beyond these files, I will review it the same way before accepting it.

For verification, the existing tests are the specification. `SummaryTest`, `ChartPartTest` and the rest must build and pass with their expectations unchanged. The strongest check is that running the formatter again over the tree produces no further edits. A format check in the build, if the project has one or adds one, would keep this drift from coming back.